Every game client is built by one helper with fixed five-minute waits. Long-poll users, such as the view watcher and the refereed bot, then shorten the read wait afterwards. I want the reply wait chosen once, when each client is created, so every long-poll caller gets the right limit from one place.

Today WatchState holds a plain httplib::Client, and ViewWatch fills it by passing long_poll_client(address) into make_shared. That helper builds a game_client and then lowers the read timeout to long_poll_seconds, which is 35. So the long-poll limit is applied after construction, and it only touches the read timeout. The referee request functions (take_seat, get_view, wait_for_change, post_move, post_resign) are moving to a GameClient that is built from an address and a wait. Because of that, WatchState has to hold a GameClient built with long_poll_wait.

I am giving WatchState a constructor that takes the address and token and builds the client in place. This keeps make_shared simple and avoids building and moving a client. Probably GameClient is not meant to be copied or moved around anyway. The 35 s still sits above the server's 25 s hold. Whether the new wait also covers connect and write, and not only read, still needs a check in GameClient. A test should confirm that wait_for_change through ViewWatch still returns a view once the version passes, and that it gives up once long_poll_wait runs out.